Two things in the composition break callers that work on more than one thread or ask for snapshots at awkward moments. A snapshot request made through requestSegmentSnapshot while a draw pass is running, after the target layer has already been drawn, is answered at the end of that same pass with an empty picture. It should instead be answered by the next pass with the real frame. Also, removeObserver returns while another thread may still be inside that observer's call, so an owner that frees the context right after removing it can have it used after it is gone.

Today compositeVideo ends every pass by calling _answerSnapshot with a null segment. This is meant to clear up any request the pass could not serve. Because a null segment matches whatever is pending, it also answers a request that arrived during the pass. _takeSnapshot only serves a request when the callback is set and the segment equals the layer being drawn. So if something asks for layer 1 while a later layer is being prepared, layer 1 is already done, nothing takes its picture, and the clean-up answers with null pixels and zero height. The caller gets a null answer for a frame that was there to be had.

The request needs an identity of its own, not just its segment. Matching by segment pointer cannot tell "the request that was pending when this pass began" from "a fresh request for the same video that came mid-pass". So I give each request a serial, with 0 meaning none pending, taken from an incrementing counter when requestSegmentSnapshot stores it. compositeVideo reads the pending serial before the pass. The end-of-pass clean-up answers only that serial. _takeSnapshot captures the serial under the snapshot mutex and answers that one. _answerSnapshot then takes a serial instead of a segment, and it frees the pixels if the serial is 0 or no longer current. A request that arrives mid-pass survives to the next pass, where _takeSnapshot finds it when the video is drawn. If nothing was pending at the start, the clean-up answers nothing.

For observers, _notify copies the list under _observerMutex and calls the callbacks outside the lock, so observers may add or remove observers. removeObserver just erases the entry and returns, even while a loading thread may still be running the callback with its context. I'll keep a count of calls under way, guarded by the observer mutex, plus a condition that _notify signals when its loop ends. removeObserver waits on that condition until no foreign call remains. The wait is bounded at a few seconds, and on timeout it logs a warning and returns instead of hanging the GUI.

The awkward case is an observer that removes itself, or another observer, from inside its own call. Waiting there would wait on itself until the deadline. A thread_local count of calls under way on the current thread handles this: removeObserver waits only while the total exceeds the calls on its own thread. The header comment on removeObserver should say that it waits for calls on other threads, a few seconds at most, so callers know when they may free the context.

For the snapshot test, I need a request that truly lands mid-pass. An invisible solid layer whose prepareAt asks once for a snapshot of the video does that. It is added at id 2, probably drawn after the video at id 1; that ordering is worth confirming. After a warm-up until the video has a texture, one pass should leave the callback uncalled. The next pass should call it exactly once, with the video segment, a positive height and non-empty pixels.

For observers, a test adds an observer that marks itself entered, sleeps briefly, then marks itself finished. A separate thread runs notifyObservers. Once the observer is entered, removeObserver on the main thread must not return before it has finished. The test then joins the thread.